Today the entry reader writes a "not an address" message to standard error on its own, unless a caller that reads ahead asks it not to. Who says what is split and easy to get wrong. The reader should only read, and each caller should say the messages for entries it gets. A rejected line must still be reported as soon as it is read.

Right now `EntryReader` holds an `AnswerWriter` and prints an entry's rejection in `next()`, unless `deferRejections()` was called. In that case the caller prints `Entry::rejection` itself. This queueing code reads ahead of its answers, so it probably relied on that deferral. I am taking the writer out of the reader, making `open()` return a `Status<QString>`, and replacing `isAddress` with `Entry::Kind`. After that, nothing prints a rejected line unless `enqueue` does it. I could wait and print it when its turn comes among the answers. But the reader used to print it as soon as it was read, so I will keep that timing and call `m_run.writer.message(entry.rejection)` at the start of `enqueue`, ahead of answers still pending.

`Waiting::Rejected` still applies to these lines and `Waiting::Special` still applies to special-purpose addresses. Every other caller of `EntryReader` must now print rejections and `open()`'s failure line itself, so each one needs a look. A test should check that a rejected line's message reaches standard error exactly once, and before the answers to the earlier addresses that are still waiting.